When the game is asked to close while a script is stuck in a loop, the stop does not always take effect. If the loop runs inside exec, eval, run, a pcall, a coroutine, findallfiles or a long library call, one of these layers can swallow the stop, and the game keeps spinning, logs the stop line again and again, or never quits. A single SIGTERM should end the game within a second. The quit handler should still run, the stop should be logged once, and the log should stay small.

Right now run() resolves DIR_SCRIPTS/name, calls RunScript and returns 0 whatever happens. runscript with "FILE" runs the chunk under a plain lua_pcall and also returns 0. So when the stop ends the inner script, the caller carries on as if nothing happened, and a loop like `while true do run('spin') end` starts the next inner script. Each round logs the stop again and the signal never ends the game. Other layers that catch errors probably do the same: exec, eval, a pcall'd coroutine wrapper, the findallfiles callback, and engine calls made from script functions. All of them still need a look.

The cause is that every catching layer treats the stop as an ordinary error and absorbs it. I don't want each caller to poll a flag. I'd rather have the stop pass outward. Once an inner run comes back having hit the stop and the stop is still pending, the wrapper raises it again in its caller, through ScriptRaiseStop. The FILE path should also go through the engine's ScriptPcall so the stop is seen the same way there. I keep the ByteStream and the path string in inner scopes so they are destroyed before the raise, because a Lua error longjmps past any C++ locals that are still live. Calls that start while the game is closing should run nothing. The quit handler must still get its turn.

The existing host test needs reordering. The request has to be taken before the script asserts `finished == nil`, because until then the stop is still pending and would abort that assertion. The end-to-end test covers each loop shape and checks six things: exit code 0, time from TERM to exit under 1000 ms, a trace of exactly "quit handler", one stop line, a log under 16384 bytes, and a [QUIT] line in the log. The harness has to record term_ms for this.